Today korvel finds libduckdb.so only through KORVEL_DUCKDB_LIBRARY, a path baked in at build time, or the system's library path. An installed or copied korvel therefore fails when a query runs unless the user sets the variable. The library shipped with korvel should be found where it actually sits: beside the command, or in lib/korvel/ of the same prefix where `cmake --install` and pip put it. The variable should stay a fallback. The error message should explain the new search order.

Right now library_candidates returns only KORVEL_DUCKDB_LIBRARY when that variable is set. Otherwise it tries the build-time KORVEL_DUCKDB_LOCAL_LIBRARY path and then the bare name "libduckdb.so". The baked-in path points into the build tree, so it fails for a copied binary and for an installed prefix. I want the lookup to start from where korvel's code actually lives. I'm adding code_directory() beside the Library helpers. It returns the directory of the executable or shared object that holds korvel, with no trailing slash, or an empty string when that can't be told. Probably it uses dladdr on a local symbol rather than /proc/self/exe, so it still works when korvel is loaded as a module inside another process.

The candidates, in order, are <dir>/libduckdb.so, then <dir>/../lib/korvel/libduckdb.so, then the environment variable, then the bare name. When the directory is "/", I use an empty base so the paths don't start with a double slash. When code_directory() is empty, only the variable and the system path remain. Moving the variable behind the local copies is deliberate, because a copy shipped beside korvel should win. It does mean the variable no longer overrides a bundled library, and the message has to say that. I'm dropping KORVEL_DUCKDB_LOCAL_LIBRARY, so the build should copy libduckdb.so next to the binary instead. Whether that copy step and the install rules to lib/korvel/ already exist still needs a look in CMake and the pip packaging.

Tests should cover four things:
- a binary copied to a temp directory with libduckdb.so beside it loads;
- a bin/ plus lib/korvel/ layout resolves;
- the variable is used when neither local copy exists;
- the error text lists the search order.